When an exchange fails because the port won't open or the write is refused, the ExchangeDone event still reports the full command length as bytes sent. It also fires for a port that never opened. Event consumers should see what actually left the link, and get no event when no port was opened.

Right now Exchange in the command layer fills bytes_out with text.size() no matter what happened. TimedExchange returns nullopt for several cases: EnsurePortOpen failing, port_.Write refusing the command, or a port failure while awaiting the reply. The caller can't tell these apart, so a failed open or a refused write gets logged as if the whole command went out. I'll have RadioLink record two facts on each call. One is whether the port opened. The other is how many bytes were sent, which is reset to zero at the start and set to the text size only after Write succeeds. I'll expose both through accessors and not change the optional return, so other callers of TimedExchange keep working as they are.

Exchange then skips ExchangeDone when the port never opened, and otherwise reports LastExchangeSent. It still returns kProcedureError in both cases. Tests should cover three cases. When the open fails, no event fires. When the write is refused, the event reports zero bytes out. When a port failure happens after the write, the event reports the full length out and zero in.